On Windows, restoring the original .J6I file from a JPEG export fails. This build has no Exif library, so it cannot make exports, and the front ends rightly refuse convert there. Restore is different: it needs no Exif writing. It only has to put back the original bytes held in an export made on another platform. Yet the destination side on Windows fails whenever it is given ready-made bytes to place. Restore should work on Windows as it does elsewhere. Convert should still be refused, with exit code 64.

On Windows, `DestinationFolder::StageBuilt` returns `StageResult::Failed` without looking at its arguments, and `ReadBack` returns `std::nullopt`. The comment above them gives the reason. Staging built bytes was thought to happen only when exporting converted files, and that needs Exif support this build lacks. That is too narrow. Restoring from an export also builds bytes in memory: the original .J6I recovered from the JPEG. It then needs them staged in the destination and read back for checking. So restore breaks on Windows even though it never writes Exif.

I want a real implementation that follows the shape of the existing `Stage` path rather than a workaround. One workaround would be to write the recovered bytes to a scratch file and hand that to `Stage`. That adds a second temporary file, and the source-identity check would be made against the wrong file. Refusing restore in the front ends would hide the problem instead of fixing it.

`StageBuilt` should first open the export with `CreateFileW` for reading and confirm it is a disk file. It then takes its identity through `IdentityOfHandle` and its `FILE_BASIC_INFO`. If that identity differs from `builtFrom`, the export changed after the bytes were built from it, so the function returns `SourceChanged`. After that it creates the locked temporary with `CreateLockedTemporary`. It writes the bytes in `kCopyPiece` chunks through `WriteAll`. Finally it sets the temporary's basic info: the export's last-access and last-write times, `FILE_ATTRIBUTE_HIDDEN`, and the read-only bit only if the export has one. A failed write or attribute call goes through `Discard`, so nothing half-written is left behind. Running out of handles on either open maps to `OutOfDescriptors` through `OutOfHandles`, as callers probably expect from the plain copy path. The last string parameter stays unused here. Its purpose is unclear to me, and I should check that nothing on this platform relies on it.

`ReadBack` takes the size from `GetFileSizeEx` and reads with an `OVERLAPPED` offset on each call. That way it does not depend on where the file pointer was left after writing. It returns `nullopt` on a read error or a zero-byte read, so a file that turns out shorter cannot loop forever. Empty input should work: the write loop never runs, and read-back returns an empty vector.

I also need to confirm what happens to the hidden attribute when the staged copy is committed, and that `MakeDurable` treats a built copy like a copied one. The misleading comment has to go. Building the export in the test depends on `BuildJ6iExport` existing in the Windows build when no Exif data is passed. That is probably true, but it needs checking.

The test should make an export in-process, since Windows has no image encoder. The fixture therefore needs a marker-only baseline JPEG that the picture search accepts, embedded in a .J6I with a gap and trailing bytes. Then `restore` must exit 0 and print `新名[写真0000012.J6I]`. The restored file must match the original byte for byte. `convert --to-jpeg` must still exit with 64.